Under Wine we never exercise a reboot continuation that dies partway. The power can go while the continuation is cleaning up, after the logon has taken its RunOnce value, and the administrator then runs the tool again with the same command line. Nothing checks that this recovers. We want an end-to-end check that the recovered run leaves the same files, registry and products as an uninterrupted run. Its log may differ.

Today the end-to-end suite runs each scenario on Wine and on the simulated machine and compares files, registry entries and installed products. With -nr and a restart, Run calls machine.Restart, and the continuation always runs to completion. Nothing interrupts it after the logon has consumed the RunOnce value. That is the case where the tool must find the cleanup half done with no registration left and finish it on a second run. The harness is getting a Scenario::killContinuation flag and a Wine-side restart that kills CorvantaUninstallTool.exe once its run record says stage=continuation, restarts, and reruns the tool with the first run's toolArgs. The simulated machine runs the scenario whole, so it gives the reference end state.

I'll add a standalone WineRecovery test rather than a new parameterised case, because it compares a killed Wine run against an unkilled simulated run of the same RebootThroughContinuation setup. That is not the same-scenario-on-both comparison that WineScenario makes. The test skips without wine and requires both outcomes to have no problem. This catches the case where the continuation finished before it could be killed. It checks that the log contains "This run finishes it" and compares files, registry and products but not logs, since the logs legitimately differ.